Only fast simulation checks a scheduled game before deciding it: the current week, both teams named, the game present and unplayed, and both roster files. Playing or simulating the selected game can decide a game that already has a result. Every way of deciding a game should refuse the same cases with the same messages.

Today the checks live in a private CheckGame that works on a FastSimOutcome. In turn it checks that the week is the one CurrentWeekOfSchedule returns, that both team names are set, that FindGame finds the game, that the game is not yet played, and that RosterFileExists holds for both teams. It then reads both logos. Only the fast simulation can reach it. The schedule screen's Play Selected and Simulate paths, and probably the command-line match run that writes to a league week, need the same gate so that a game never gets a second result. I don't want to copy the checks into each caller. I will lift them into a public CheckScheduledGame(league, week, home, visiting). It returns a small GameCheck carrying the same Refusal, Message and Icon, with an Ok() helper. The fast-simulation path will call it and then do the logo read on its own.

Refuse becomes a template so that it can fill either struct. The order of the checks and the message texts stay exactly as they are. The missing-roster case keeps its Warning icon and the others keep Information. The other callers, meaning the schedule form and the command-line tool, still need to be wired to it. Tests should check each refusal in order: a wrong week names the current week, empty names, a missing game, an already played game, and a missing .ros file. They should also check that a valid current-week game passes, and that fast-sim still refuses exactly as it did before.